Copy runs on regular input files currently read them through a memory mapping by default. If another program truncates an input mid-run, as log rotation does, the caller's process dies of SIGBUS instead of the run ending early. The default build should read input, and stay alive when it shrinks.

Today the header says a file is mapped when it is regular, non-empty, not the output, within the 32-bit size limit, and the run has no SORT or MERGE. It only warns that inputs must not shrink. That warning is not enough. Once a mapped file loses bytes, every access to a page wholly past its new end raises SIGBUS and kills the caller's process. A plain read would just hit the new end and stop. Callers do not control log rotation, so the warning cannot be met. I am turning ZARA_MAP_INPUT off by default rather than trying to catch SIGBUS, because a library should not install signal handlers in its caller's process. Builds that know their inputs stay fixed can still opt in. The header comment needs to say all of this.

Other code leans on mapping. Handing large spans to write-behind probably pays off only when the input is mapped, so that step likely needs an input_mapped() check. A test should truncate the input during a copy run. It can do that from a progress callback after the second memory load, cutting on a page boundary at the end of a line, and run the whole thing in a child process. In the read build, the child should exit with status 0, report the kept line count, and write exactly the kept bytes. In a mapping build, the child should not exit normally.